The logic that finds a safe UTF-8 cut point exists twice: deep research has its own function and the echoed-name code inlines a near-identical loop. I want a single shared implementation so both places cut text identically and future fixes land once.

Today `utf8_cut_length` in `deep_research::detail` returns the full size when `limit` reaches it. Otherwise it steps back from `text[limit]` over at most three continuation bytes (10xxxxxx). If it still sits on a continuation byte, the text is not valid UTF-8 there, so it falls back to `limit`. `echoed_name` repeats the same walk inline with its own `is_utf8_continuation` helper and the bound `kept > kMaxEchoedNameBytes - 3`. The two behave the same, but they can drift apart. So `echoed_name` should call the shared version, and I delete the deep-research definition and its declaration from the header.

Deep-research callers then have to include the shared header and reach the function in its new namespace. I still need to check each call site for that. Tests should cover a limit at or past the size, a cut inside 2-, 3- and 4-byte sequences, a cut right at a lead byte, `limit` 0, and a run of four or more stray continuation bytes, which should return `limit` unchanged.